The struct that describes one entry of a form's layout table is called a "spec". The comment above it and every screen treat it as one row of that table. The name should say "row" so the code reads the way the layout tables are written and described. Behaviour should not change.

Each screen builds its controls by passing a braced table to FormBase::BuildControls. Every entry holds a kind, an object name, an array index, a caption, a position and size in twips, and an optional container. The header comment already calls this "one row of a form's layout table", and BuildControls iterates with a variable named row. Only the type is still ControlSpec. I am renaming the type and leaving its fields and enum untouched. I considered a type alias to keep the old name alive, but that would leave two names for one thing, so I am not adding one.

Every user of the type has to be updated in the same change: the declaration of BuildControls, its loop and each case label in the definition, and every screen that does `using K = ControlSpec::Kind`. That includes FieldDialog::BuildButtons and the sample screen. I still need to search the project for any other remaining references. A clean build covers the test, and the forms should lay out exactly as they do now.